The VBA project reader still writes its error messages in Windows-1252, so texts like "ist beschädigt", "enthält kein VBA-Projekt" and "wäre entpackt" arrive as single bytes. Module and project names are already decoded from the project's code page into UTF-8. Any message that mixes the two is therefore in two encodings, and it shows garbled wherever the text is treated as UTF-8. The reader's messages should be proper UTF-8, like the names they mention, and the tests should say so by spelling the expected messages in ordinary German.

Today the reader tests expect each refusal and damage message as Windows-1252 bytes. The umlaut is written as \xE4, and where a hex digit follows it the literal is split, as in "besch\xE4" "digt", so the escape does not swallow the next letter. The same tests already expect decoded names and code as UTF-8. The code-page case for 1252 expects "Müller|Modul_Ä", and the 1251 and 932 cases expect Cyrillic and Japanese. So one message can join a UTF-8 module name such as Kunde, or a file path, with a Windows-1252 sentence around it. That is the real fault. No single decoder can show both parts correctly.

I could instead keep the internal text in Windows-1252 and convert only at the edges. The code-page test already rules that out: "Проект" and "日付" have no Windows-1252 form. So the fixed German text has to move to UTF-8 to match. The reader's message strings must change, and the tests must then expect "wäre entpackt", "ist beschädigt: ", and "Die Datei /daten/Mappe.xlsm enthält kein VBA-Projekt." as written. I will check "ist beschädigt: " with find on the garbled-dir path, and compare the other messages exactly, including the trailing "der Stream des Moduls Kunde fehlt." This probably relies on the build treating source and execution text as UTF-8, and I need to check that setting rather than assume it.

One literal needs care even though its meaning does not change. In the 1251 row, the module name ends in \xFC followed directly by the digit 1. A C++ hex escape keeps reading hex digits, so "\xFC1" is one escape whose value is out of range, not the byte 0xFC plus the character '1'. Splitting it into "\xCC\xEE\xE4\xF3\xEB\xFC" "1" makes the intended bytes explicit. The expected "Модуль1" depends on exactly that. The raw input bytes in these code-page cases stay as hex escapes on purpose, because they are the stored project data and not our own text.

The switch reaches beyond this file. The RTF writer must stop assuming its input is Windows-1252. Characters that fit that code page can still go out as \'xx. Characters that do not, such as "ＭＳ ゴシック", need \uN? escapes. The RTF reading helper in the styled-text tests then has to turn both forms back into UTF-8. The HTML entity table and the marker soup must use UTF-8 "ä", "Ÿ" and so on. The document host should keep UTF-8 module files whole, expecting "€ 中" with no replaced characters, while still decoding Windows-1252 files such as "ä". Its "ist zu groß" message moves to UTF-8 as well.

For the tests in this file, I want to pin down three things. The exact UTF-8 wording of each reader message. That a name decoded from the project code page sits inside such a message without being converted a second time. And that the shared-source budget refusal begins with the UTF-8 prefix. The decompression count for "VBA/Geteilt" and the other structural checks stay as they are.